The main window has no working search of the stored programme listings (F3, and the channel list's pop-up for the shown channel). It also has no IMDb look-up (F2, and the information pane's pop-up). In the table views, the browser should not follow programme links or show its own context menu. Users need to find programmes across the saved listing files.

Today the browser host in the table views gets one inline lambda that returns S_OK for the context menu, and nothing handles navigation. Clicking a programme link in the embedded page therefore navigates away. I want named members instead. WWWShowContextMenu will suppress the menu, and WWWBeforeNavigate2 will cancel programme links. The constructor code wires them through lambdas, as it does for the other events. The search and look-up items also need click handlers. I'm putting those assignments in a separate CreateSearchCommands, called after CreateComponents, so the menu and pop-up items already exist. One handler serves both search entries and tells them apart by Sender. Another serves both IMDb entries.

The search pumps messages while it reads files, so pressing F3 again must not start a second search. An FSearching member guards against that. A small scoped object disables the channel list, shows the hourglass and sets the flag, then restores all three on every exit. SearchListingFile returns false when another view has taken the lists meanwhile, and the search then stops quietly. A test should pin down several things: the three-character minimum, that a repeated F3 is refused, that the flag and cursor are restored after an early return, and the channel-scoped search through the pop-up.